The rule for comparing host names, ignoring case and a trailing root dot, is written out twice: once in the host-parsing code and again in the socket code that matches a visited name against server rules. If one copy changes, the two could disagree on whether names match. Both places should apply one shared definition.

In this file, IsUnder lowercases the name, chops one final dot and then checks for an exact match with the domain or a suffix match on "." plus the domain. TPowersock::Open does the same normalisation through a private VisitName before handing the name to WaitForServerRule. The two copies agree today, but nothing keeps them agreeing. I want a single ComparableName that is declared in the header next to ParseHost and defined here outside the anonymous namespace so the socket code can call it. The other option is to export IsUnder, but that answers a different question: whether a name sits under a domain, not what key a name maps to.

Behaviour stays the same. Only one trailing dot is dropped, and an empty name stays empty, although Open already skips empty names. VisitName goes away. A test should check that ComparableName lowercases, drops exactly one trailing dot, and leaves IsUnder's "localhost" handling unchanged.